When a stop signal ends a run, the program cleans up and then simply exits with an exit code. Whoever waits on it, such as a shell, a make or a CI runner, cannot tell that it was interrupted, unlike an ordinary program killed by that signal. Also, on systems without /proc, a stop quietly cannot reach the processes that the run's children start, and nothing says so. The program should die by the signal that stopped it, and it should warn early when it cannot see those grandchildren.

Today main listens for stops, installs handlers with platform::installStopHandlers, adopts orphans, runs the manager and always returns exitCode. The stop is handled, but the parent only sees a normal exit. Shells and build tools look at how a child died, not only at its code; bash, for example, treats a child that died by SIGINT differently. Returning 128 plus the signal number would not do that. So when `signal` is set, after app.reset() and log->release() so that the final log lines are written, I flush stdio and call platform::dieBySignal. It probably has to restore the default disposition before raising, because our own handler is still installed; that needs a check. The flush matters because dying by a signal skips the normal exit path.

Handler setup moves behind installStopPolicy in manager/stop_policy.h and keeps the same error-return shape. The platform layer now falls back to the children it registered when /proc is missing, so main warns up front when canSeeDescendants() is false. Tests should check that a run stopped by SIGTERM shows WIFSIGNALED with WTERMSIG equal to SIGTERM, that an unsignalled run still returns its exit code, and that the warning appears without /proc.